The message-showing code and the exception handler each repeat the same check for "is there a GUI on this thread to show a modal box?" and the same stderr fallback. The two copies can drift apart. The check and the fallback should be defined once and shared.

Today ShowMessageBox in this file casts QCoreApplication::instance() to QApplication and compares the current thread with the app's thread. If that fails, it writes the message to stderr through WideToAnsi and fputs. ShowMessage's catch block then repeats the same fputs inside its own nested try/catch. The exception handler file has the same thread check and its own WriteToStdErr helper. That helper is not noexcept, so its caller also wraps it in try/catch. Keeping several copies in step is fragile.

I'll add CanShowModalWindow and a noexcept WriteToStdErr here, next to ShowMessage. The exception handler will then include Dialogs.h and drop its own helper, its QThread include and its cstdio include. That header probably needs the two declarations, which I should check. Because WriteToStdErr swallows its own failure, both catch blocks shrink to a single call. The behaviour should stay the same. With no QApplication, or when called off the GUI thread, the message goes to stderr with a trailing newline and no box is shown. A test should pin that down, including the exception-handler path.